The app compares error keys such as "err.password" and "err.password_wrong" as raw string literals, scattered across several UI files. A typo, or a key renamed in the packer library, would silently break password handling. Every comparison should use the packer's own shared error identifiers.

In on_failure, a failed unpack is classed as a password problem by comparing r.error against the literals "err.password" and "err.password_wrong". One of the two literals, picked by whether job.task.unpack_password is empty, then goes into S->browse.error, which keeps the listing open with the password field focused. The other files repeat these literals: listing_needs_password, the password field's error styling, button_enabled, and browse_view, which also falls back to "err.damaged". These keys come from the packer library. If the two sides drift apart, the check just turns false and nobody is told.

I'll include packer/common/errors.h and compare against packer::err::kPassword and packer::err::kPasswordWrong. Those constants probably already exist there, or are being added next to the code that emits the errors, though that still needs a look. I'm choosing the library's constants over a local app-side copy so there is only one source of truth. They must keep the exact string values, because the keys also feed i18n::T lookups. A test should check that a missing password and a wrong password each still return to Browse with the matching error key.